In the font window, the size combo box opens showing the prompt "Wybierz". When it gets focus, typing adds to that text instead of replacing it. The whole prompt, or whatever text is there, should be selected on focus so the first keystroke replaces it, as the user expects.

TForm4's constructor fills ComboBox1 with the size strings, clears the current index and puts "Wybierz" in the edit field. Nothing selects that text when the box gains focus, so the caret just sits in the field and typed digits mix with the prompt. The procedure window, TForm3, has the same kind of prompt box, and I am giving it a shared helper, platform::selectWholeTextOnFocus, in platform/ComboBoxFocus.h. Calling that here is better than a one-off focus handler in Unit4. Both windows then behave the same way, and any quirks, such as whether focus lands on the combo box or on its lineEdit, are handled in one place.

The call goes right after setEditText. That way the prompt is already in place whenever focus arrives, including the first focus when the window opens. For TForm3 I am adding a test that types "tekst" into the focused widget on open and expects it to replace the prompt. The same check would probably be worth adding for TForm4.